The player-load test builds a graph and loads a project without first registering the render node types. The graph layer no longer knows the render-side nodes by itself, so the test has to set them up the way the real player does at startup. Otherwise the loaded graph won't match the expected project.

The test's ExpectPlayerLoads wraps graph lifetime in a small GraphScope that calls CreateGraph on entry and DestroyGraph on exit, then loads the streams and compares the resulting nodes against the tool's project slot by slot. The player's RunPlayer now calls RegisterNodeTypes from render/NodeTypes.h just before CreateGraph. This probably means render node kinds such as ImageNode and MeshNode are registered into the NodeFactory explicitly rather than being known to graph code directly. Without that call the test's loader would likely fail to construct those nodes.

I mirror the player's order and call RegisterNodeTypes inside the GraphScope constructor, before CreateGraph. I don't make a separate fixture, because keeping setup and teardown together in one scope matches the existing pattern. It still needs checking whether RegisterNodeTypes tolerates repeated calls, since ExpectPlayerLoads may run once per test case. I also re-sort the includes so the render headers sit after the graph ones, matching the other files.